The inherited-style tests build their FCPXML fixtures through a small file-level helper whose name is generic enough that it probably clashes with a same-named, same-signature helper elsewhere in the test suite. When those test sources are built into one test binary, the duplicate definition can break the link or create confusion about which helper a test uses. I want this file's helper to have a distinct, descriptive name so the inherited-style tests build cleanly next to the other test files. The fixture markup and every assertion must stay exactly as they are.

Right now this file defines a free function `doc_with(resources, spine)` at file scope. It is not marked `static` and does not appear to sit in an anonymous namespace. It wraps the two fragments in a fixed skeleton: resources go into `<resources>`, and the spine goes into `<library><event><project><sequence><spine>`. Every test here, from `FullRecordFromTheFirstClipTitle` through `EffectInfoFields`, passes the result to `parse_doc` and then calls `extract_inherited_style` on the root.

A name like `doc_with` is the obvious choice for any test file that needs a fixture builder. So the likely cause is that another test file now defines its own `doc_with(const std::string&, const std::string&)` with external linkage. When both sources go into one test executable, that is an ODR violation and usually a duplicate-symbol link error. I still need to check which file collides and whether that file is changing too.

I could give the helper internal linkage with `static` or an anonymous namespace, which would also stop the link error. I'm renaming it to `style_doc_with` instead. A unique, descriptive name makes it clear at each call site that this builder exists for the inherited-style fixtures. It also keeps grep results unambiguous. And it cannot collide with another same-named helper now or later, whatever linkage the other file uses. The rename is mechanical: the definition, plus every call in `FullRecordFromTheFirstClipTitle`, `CopiesOutliveTheSource`, the loop in `WhichTitleAndWhichParts`, and both documents in `EffectInfoFields`. I must make sure no call site still uses the old name. If one did and another file still exported `doc_with`, the test might quietly bind to the wrong helper with a different skeleton instead of failing to compile.

The body stays byte-for-byte the same, so the XML each test parses is unchanged. That covers the empty-resources case in `CopiesOutliveTheSource` and the effect with `src=''` that has to come out as `std::nullopt`. The continuation lines of the multi-line calls were aligned to the old, shorter name, so they will sit a few columns off. That is cosmetic, and I'll leave it to the formatter rather than mix whitespace churn into the rename.

No new test is needed because behaviour doesn't change. The proof is that the full test binary, with this file and the one holding the other helper, compiles and links, and that every `InheritedStyle` test still passes with the same expectations. That includes the first-clip title selection, copies outliving the source document, the table of cases, and the effect info fields.